The sync tool's group insert writes straight into Groups and skips the rules the console applies. It can create a second group with the same name and type, even when the existing one is hidden from the tool's list. Lists and the sync tool find groups by name and type, so inserts from the tool must be refused the same way, with the same message.

Right now the Groups rules exist only as kUserGroupRules, which is set as BeforeChange on the DSP_Groups provider. They refuse deleting the temporary user group and refuse a name and type another group already has. The sync tool's WriteRow calls tx.Insert directly, so none of this runs for it. I want to expose one entry point, CheckGroupChange, declared in the header beside TGroups, and call it from WriteRow just before the insert. The rules then apply wherever a change comes from, and the provider keeps calling the same function. Copying the checks into the tool would let the two sets drift apart.

One snag is that the rules call MarkNotDeleted on every insert into a table that has IsDeleted. That would overwrite the IsDeleted value the tool passes in. So I am moving the marking out of the rules and into the provider's BeforeChange lambda: console inserts are still marked "N", and the tool's value is kept. kPrinterGroupRules loses the marking too, so I need to check whether the printer group table has IsDeleted. Tests should cover several cases. A tool insert that clashes with a stored "Hidden" group whose IsDeleted is empty is refused, and the match looks case-insensitive given "HIDDEN". The same name with the COMPUTER type is allowed. A duplicate already in the data, as an older server may hold, still has to be seeded directly. On the console, the temporary groups stay and a second "财务部" is refused. The sync test's concurrent agents probably need COMPUTER accounts so that their inserts keep out of the lists.